Every module type's knowledge is spread across the simulator's shared code. The control command handler hard-codes the `inputs`, `voltage`, `svg`, `count`, `move` and `index` commands, and the `show` line for each module comes from a chain of type checks. The scenario loader and the slot configuration also carry each module's fields and keys. Adding or changing a module type means editing all of these places. I want each module type's show text, control commands and scenario settings kept together in one place, with `show` output, command syntax and error messages unchanged.

Today the control file does three module-specific jobs inline. First, `describe_slots` tries `dynamic_cast` to `DigitalModule`, `EncoderModule`, `MotionModule`, `AnalogModule` and `TestFixture` in turn, and appends each one's text. For the analog module and the fixture that text comes from the local `describe_analog` and `describe_fixture`. Second, `control` parses the per-module commands one `if` after another, and each repeats the slot-range check and the cast. Third, helpers such as `number`, `signed_number`, `after_words` and `hex` live in this file's anonymous namespace, so no other file can reuse them. On the scenario side, `DeviceConfig` carries one optional field per module key, so a new module type touches the configuration, the loader and this file.

The code points to a fix: one interface per module kind, with a way to ask whether it holds a device, render that device's part of the `show` line, and try a control command. `describe_slots` and `control` would then just loop over `module_kinds()`. I prefer this to a map keyed by command word because `count` and `move` share a handler, and `svg` needs the raw command text. `set` therefore receives the words, the original `command`, an answer string and `ok`, and returns whether it claimed the command. The parsing helpers probably move to a shared header such as `command_words.h`, so the kinds can use the same `number` and `hex`.

Ordering is the main edge case. The old checks ran in a fixed order, and `register` came after every module command. In the new version, no kind may claim `register` or `show`, so `set_register` must still be reached and keep its messages. The `show` text must also come out in the same order as before, digital, encoder, motion, analog, then fixture, so `module_kinds()` has to list the kinds in that order. If one device can satisfy more than one kind's `holds` (a fixture that is also a digital module, perhaps), each matching kind still appends its text, as the separate `if`s did before. That needs a look. `svg` must keep taking its file name from `after_words(command, 2)`, so names with spaces still work.

While I am here, `describe_board` is one long function, and I am splitting it into `describe_panel`, `describe_battery`, `describe_watchdogs`, `describe_slot0` and `describe_refusals`, concatenated in that same order. The slot-0 block used to sit inside `if (slot0)`. Now `describe_board` does the cast and calls `describe_slot0` only when it succeeds, so boards without a controller device print what they printed before. The `register` branch moves into its own `set_register` with identical checks, and `control` keeps only `a` for the commands it still parses itself.

Outside this file, the scenario side has to follow. The `Reader` class and `ScenarioError` move to a reader header, so each kind can parse its own keys. `DeviceConfig` drops its per-module optionals in favour of a `std::vector<std::any> kinds`, indexed like `module_kinds()`. The backplane's faults move into their own `BackplaneFaults` on `Scenario`. The includes of the analog, encoder and motion module headers can then go from both files.

Tests should pin down that `show` output is byte-for-byte the same for a scenario holding every module type, including the analog EEPROM dump and the fixture faults. Every old error message should stay the same: bad slot, empty slot, wrong axis or channel, out-of-range voltage, a file that cannot be written. `register` should still work after the kinds are tried, an unknown word should still produce "unknown command", and `svg` should still accept a path containing spaces.